Several parts of the program decide whether two paths name the same file by its device and inode, and each does it its own way. One returns an optional pair, another returns zero for none and checks only the inode, and another keeps a private type. The batch input check should share one definition of file identity with the rest, so that all of them agree on what counts as the same file and what counts as no file.

Today BatchInputs has its own static FileId helper. It calls stat and returns an optional device and inode pair, and it keeps a set of those pairs next to a set of lexically normalised paths. Holds is true when either the identity or the normalised spelling matches. Elsewhere the same idea is repeated. The map code has a FileIdOf that returns {0, 0} on failure, and callers test only the inode for zero. The save class has a private FileId alias, and SameFolder calls stat directly. I want one FileId type, one NoFile value and one FileIdOf, declared in platform/AppPaths.h. BatchInputs then includes that header, stores FileId in its set, and compares against NoFile instead of unwrapping an optional. The optional include is no longer needed here.

Holds keeps the same behaviour: a path that cannot be stat'ed is not recorded by identity, but it can still match by its normalised path. An empty name falls to NoFile without a stat call. A real file whose device and inode are both zero would now read as no file, which I take to be unlikely in practice. A test should pin down three cases. A hard link or symlink to an input is held. A missing input still matches under another spelling of its path, such as "a/./b" against "a/b". An unrelated existing file is not held.